The UTF-16 surrogate checks are written out by hand in several places: the iconv encoder, the single-byte codec, the UTF-8 converter and the native path check. Each copy could drift and give a different answer on the same input. One shared definition is wanted so every codec treats pairs and lone surrogates the same way.

In this file, IconvEncode's replacement callback turns the failing byte offset into a UTF-16 unit index. It writes "?" and then skips 4 bytes if a high surrogate at that unit is followed by a low surrogate, and 2 bytes otherwise. The pair test relies on file-local IsHighSurrogate and IsLowSurrogate helpers. Other files carry the same helpers or inline the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. I plan to move this into a shared header, ansicrypt/common/detail/utf16.h, with IsSurrogatePair(text, index) and IsSurrogate(c). This file then deletes its local helpers and calls the shared pair check.

The shared helper has to keep the bound that the old code had, unit + 1 < text.size(). Otherwise a high surrogate in the last position would read past the end. The call needs the full ::ansicrypt::detail qualification, because this code is in ansicrypt::platform::detail, where a bare detail:: would find the wrong namespace. A test should check that "?" replaces a valid pair once, a lone high or low surrogate once each, and a trailing high surrogate once.